The main window re-runs its activation routine, FormActivate, whenever any of the program's own dialogs closes and focus comes back. That includes ordinary message boxes. The routine should run only when the window first comes up and when the About (version) box is closed. It should not run after a message box, and it should not run on a switch between programs. Separately, the status bar's time panels start out with hand-typed placeholder times. They should use the same "no time yet" values that the rest of the drill code uses, so the two cannot drift apart.

Today `TForm1::event` calls `FormActivate` through `app_.Guard` on a `QEvent::WindowActivate` in two cases. One is when `activatedOnce_` is still false. The other is when `ownWindowClosed_` is set. `eventFilter` sets `ownWindowClosed_` on a `QEvent::Hide` from any watched object that `qobject_cast<QDialog*>` accepts. A `QMessageBox` is a `QDialog`. So if the filter sees a message box hide, the next activation of the main window re-runs the whole activation routine. The comment in that code already claims this covers "one of the program's own dialogs". That wording is where the behaviour goes wrong: only returning from the About box is supposed to count.

The narrowest fix is to stop asking "is this some dialog?" and ask "is this the About box?". `about/VersionBox.h` exposes `VersionBox`, so the filter can compare `watched` against it directly. I will rename the flag to `aboutBoxClosed_` so that its name says what it tracks, and rewrite the comment to say that a message box and an app switch do not count. I considered a different approach: skipping `QMessageBox` in the cast, or tagging dialogs that should re-trigger activation. Either one keeps the set of triggers open-ended. Any future dialog would silently join or leave it. A single pointer comparison states the rule exactly.

There are edge cases. `VersionBox` may be null before the About box is first created, or after it has been destroyed. The filter therefore has to test it before comparing; otherwise a null `watched` could match a null pointer. The filter only sees the box if it is installed on it, so I still need to check where the event filter is installed. If it was previously installed on the application or on each dialog, it still has to reach the About box. The flag is cleared as soon as the activation fires. That keeps a later app switch from re-running the routine, which matches the current reset logic. The first-activation path stays unchanged.

Unrelated to activation, `buildStatusBar` fills eight panels with literal placeholder times, choosing between them with `i % 2`. The settings loader already falls back to `kNoBestTime` from `drill/DrillTime.h` when no best time is stored. So I will use `kNoBestTime` for the odd panels and `kNoAttemptTime` for the even ones, which brings in the `DrillTime.h` include. The constants are probably equal to the old literals, but I should confirm that. If they differ, the initial display will change, and the change should at least be deliberate.

While I am in the file, I will sort the include block so that `print/` and `sound/` follow `platform/`, matching the ordering used elsewhere. I will also reflow a few long statements to the narrower line width the neighbouring files are moving to. These include the `OnDrawCell` lambda, the list of sound-slot controls, the glyph table alignment and the `setWindowFlags` call. None of this changes behaviour.

A test should pin down four things. `FormActivate` runs exactly once on the first activation. It does not run again when a message box opens, closes and hands focus back. It does run once when the About box is shown and then closed. It does not run when the window loses and regains activation to another program. A second test can check that the status bar panels start with the values of `kNoBestTime` and `kNoAttemptTime` in the alternating pattern. It can also check that the last panel keeps its empty text.